When the serial port cannot be opened at all, storing an image in the controller reports "no controller answered", the same outcome as a port that opens but gets no reply. That is misleading, because the real cause is the port itself. The store should report its own outcome, saying the port could not be opened, and still return focus to the Store button. The test table should cover this case.

StoreInController returns NoController whenever the connection is not up after the detect step. It does not check why. A port that fails in CSerial::Open, for example because the device path is missing, still shows its CreateFile box, "Could not open '/dev/ttyUSB0'" with the system text and the generic hint. But the result text then blames the controller. CSerial is starting to keep an open-failure reason that is set on every early return from Open and cleared at the start. So the store can split the case: if that reason is non-empty, return PortNotOpened, otherwise NoController. focusOnStore is set on that branch before either outcome, so both must leave focus on Store.

In the parameterised StoreEnds test I'll first widen the focusOnStore expectation to cover both outcomes. Then I'll add a case that makes the loopback fail at the Open step with "No such file or directory". It should expect the CreateFile box text with the generic hint, since the loopback probably gives no hint; the "Error Connecting" status; no wire lines; and the port closed afterward. The existing no-controller case must still end as NoController, which shows the reason is cleared when the port opens.